The buffer model is tied to the view manager and the MIDI layer. Creating it requires a view manager, and it pushes changed buffers straight into it. The model should instead publish its changes to any number of interested parties, each told where the change came from (an edit or the device), so it can be built and used without views or MIDI. The view manager should still hear about every change.

Today CTavBufferManager::Create takes a CTavViewManager, and the buffer manager probably hands its pending changes to that view manager's ValuesChanged directly. That forces the model to know about views, and it also includes MIDI headers. The model side is gaining a generic listener list: Publish goes through a copy of the list, and it skips any listener that was removed partway through, such as a view closing. So the view manager has to become one of those listeners. I'm making CTavViewManager derive from ITavBufferListener and implementing BuffersChanged by forwarding to the existing ValuesChanged. That keeps the chunking and progress behaviour exactly as it is. Views don't care about the origin for now, so that parameter goes unnamed.

Whoever wires things together still needs a look. It has to call AddListener on the buffer manager with the view manager, and call RemoveListener before the view manager is destroyed, because listeners are not owned. The action hooks ActionBegun, ActionEnded and ActionNamed are presumably no-ops by default in the interface; I need to confirm that before relying on it. A test should check that publishing with either origin reaches the open panels exactly once, and that nothing reaches a removed listener.